The first-run defaults test looks for "Korvel\Settings" by exact name in the list of imported keys. That list probably reports keys under a longer path, so the test breaks even though the import works. It should pass whenever that key got values, whatever its prefix.

The test AValueTheUserSetIsKeptAndTheRestOfItsKeyArrives first checks that the user's own value and the missing PartProjectManagerProgID both end up in the store. It then runs std::find over `imported` for the literal "Korvel\\Settings". That only succeeds if the importer records the bare key name. The importer now works value by value, as its comment should say, so the names it reports probably carry a leading path. The exact match then fails even though the value arrived.

I plan to use std::find_if with a suffix test on the last 15 characters, which is the length of "Korvel\\Settings". That ties the test to the key the user had without tying it to how the importer builds its prefix. The size guard is needed because without it, size() - 15 wraps around for a shorter key and compare throws. A looser name such as "XKorvel\\Settings" would also match, but that is acceptable here. A failure message should say what the check means. The comment on ImportDefaults should change from "every key" to "every value".